A pasted colour whose float channel is too large to hold, such as 1.0e+30, currently saturates to INT32_MAX or INT32_MIN. It should load as 255 or 0, as a request's channel does. The paste refusal should also say why it happened. The fuzz target for the colour text reader has to keep building against this and should hold the reader to the new rule.

Today the fuzzer calls parse_color_text as a yes/no test and returns early when it fails. It then checks each float channel two ways: it must be finite, and the rgb value must equal channel_from_float of that float. After that it round-trips the copied text through format_color_text and the parser again. The reader is about to return a ColorTextRead, which is an enum class, so applying `!` to the result no longer compiles. Both call sites must compare against ColorTextRead::kOk instead. The fuzzer only cares about success, so it treats kNotAColour and kBeyondEditors alike and returns 0 for both. The round-trip still requires kOk and uses_floats.

channel_from_float now gives 255 or 0 when the product no longer fits an int, rather than saturating. The existing equality check already follows that. I still want an explicit invariant: when channel_fits says a float lies beyond what the editors hold, the loaded channel must be 0 or 255. Without it, a wrong clamp that happened to agree with channel_from_float would slip by. The check has to go inside the uses_floats branch, because integers stay limited to 0..255 on their own.